When a save of a stamp file is killed halfway, it leaves a hidden temporary file next to the real one. Nothing ever removes these, so they pile up beside the user's files. A later save should clear away the leftovers of programs that are no longer running, and it should do so even when that save itself fails. It must leave alone the temporary file of a program that is still running, because that program may be in the middle of saving the same file.

Today AFailedSaveLeavesTheOldFile checks that after a failed save the directory holds only old.env, with the old bytes and the old restrictive mode still in place. It never puts stale temporaries there first, so it does not pin any cleanup. The temporary files probably follow the pattern the test will use: a dot, the file name, "plk", the writer's pid, then a random suffix. That pid is what lets a later save tell an orphan from work in progress. I rule out deleting every matching file, because other windows and other runs of the program write the same settings file at the same time, which the definition store tests now exercise across a fork. I also rule out deleting by age, since a slow save that is still alive would lose its file. Whether the owning process still exists is the right test.

For the test I need a pid that is surely dead. I fork a child that calls _exit at once and reap it with waitpid, then plant a 1000-byte leftover under its pid. For a pid that is surely alive I use pid 1. After the failing save, the listing must contain exactly the pid-1 leftover and old.env. That proves the dead one is gone, the live one stays, and the failed save's own temporary is removed too. Pid reuse between the reap and the save is a small, accepted risk. I keep checking the old content and mode.